The socket speaks IPv4 only. Host resolution, look-ups, the stored remote address, peer and local address queries, and datagram receives all assume IPv4. An IPv6 literal cannot be connected to, and a name that has only an IPv6 address fails to resolve. A name with both families gets one address tried, with no fallback when that one hangs. SOCKS 5 always sends the target as a name. It cannot read a proxy reply that carries an IPv6 bound address or a long domain name.

I want IPv6 everywhere the socket takes or reports an address. Connects to names with several addresses should race them, so that one unreachable family does not stall the connection.

Today the remote address lives in `sin_` as a `sockaddr_in`, and `WSocketResolveHost` returns a bare `uint32_t` in network order. The look-up worker calls `getaddrinfo` with `AF_INET` hints and keeps only IPv4 results. `GetPeerName`, `GetSockName` and `ReceiveFrom` all fill a `sockaddr_in`. So IPv6 is not merely unsupported at connect time: it is ruled out at every layer, and the fix has to thread a family-agnostic address through all of them.

I'll turn `sin_` into a `sockaddr_storage` and keep the resolved port beside it in `sinPort_`. Resolution of the port and of the host then stay independent. A single `SetRemote` can stamp the port into whichever family the address turns out to be. The SOCKS code writes the proxy's address there too, so it moves to `WSocketResolveHostAddr` and `SetRemote`.

Small helpers cover the rest: parsing a literal of either family, printing an address back as text, and giving the right socklen. `WSocketResolveHost` stays as the IPv4-only call, since existing callers depend on it. For `GetPeerName`, `GetSockName` and `ReceiveFrom` I'll add non-virtual `sockaddr_storage` overloads rather than change the virtual signatures, so subclasses that override the IPv4 forms keep compiling.

For connects I'll race the addresses in the style of happy eyeballs. The race only happens when Connect is given exactly the `DnsResult` of the socket's own last look-up, because only then do I know the full `DnsResultList` belongs to that name. With one address, or with an address the user set directly, it stays the plain connect.

The addresses are interleaved by family, starting with the family of the first. The first attempt starts at once. Each next one starts `kAttemptDelayMs` later, or immediately when an attempt fails. The first to connect becomes the session and the rest are closed. If every attempt fails, the connect event reports the last failure.

The extra attempts live in `racers_`, each with its own notifier. A `race_` counter tags their callbacks so that a notification arriving after the race ended is ignored. The pacing goes through an abstract timer, and the look-up through an injectable resolver function. Without those hooks a test could not make timing or name resolution deterministic.

Edge cases need care:
- A socket creation or connect that fails synchronously must move straight on to the next address.
- Close or a new connect during a race must close every racer and stop the timer, so no descriptor leaks.
- The timer may fire after the race is over.
- A resolver that throws on the worker thread must become a look-up error (`WSANO_RECOVERY`) rather than escape the thread.
- The reverse look-up has to accept IPv6 literals while still special-casing 255.255.255.255.
- `WSocketResolveHostAddr` prefers a name's IPv4 address and falls back to IPv6.

SOCKS needs its own fixes. A target that is an IPv6 literal should go as its 16 bytes with the IPv6 address type, and anything else as a name. The reply buffer of 128 bytes cannot hold a 255-byte domain in the bound address, so it grows to 512, enough for that plus the target bytes that follow in the same read. Running out of room now raises a SOCKS error instead of silently returning. I'll lift the reply parsing into a free function, `WSocketParseSocksReply`, that reports need-more, failure, or done with the bound address, port and length. That makes it testable byte by byte and removes `SocksCheckConnectReply`.

Tests should pin down several things:
- An IPv6 literal like "0:0::1" resolves to "::1", connects through the usual state sequence, and reports "::1" as the peer.
- With a manual timer and a resolver returning both families, a hanging ::1 attempt is joined by 127.0.0.1 only when the timer fires, and the winner becomes the session.
- No descriptors are left behind, checked against /proc/self/fd.
- The SOCKS parser handles partial replies, IPv6 and domain bound addresses, refusals, and trailing bytes.